The buffer's string writer has a fast path that writes runs of printable ASCII a word at a time, alongside the general character-by-character path. Nothing checks that the two paths agree on what they put in the cells: wide characters cut at a run's ends, marks, substitutes, clipping and the returned width. We want a way to write the same text through the plain per-character path only, reachable from tests, so tests can compare set_string with it and catch any drift between the fast path and the slow one.

Today set_string walks the text, and whenever plain_ascii_byte holds at the current position it takes a dedicated run branch. That branch writes one column per byte with no marks and no substitutes. Before the run it blanks the cell to the left if the run starts on a continuation cell. The same bytes would otherwise go through the general branch that decodes and places each character. Because the run is an optimisation, its output should match the general branch exactly, but the only way to exercise the general branch on ASCII is to feed it non-ASCII. So there is no reference to compare against.

I want the body written once, with the choice of path fixed at compile time. A runtime flag would add a branch to the hot loop, and copying the function would let the two drift apart, which defeats the point. So I make the body a private template write_string<bool AsciiRun> and guard the run branch with AsciiRun in front of plain_ascii_byte. The false case then compiles the run away. set_string calls the true instance. A new public set_string_by_character calls the false one, and the header comment on it says it is there for tests. The early return for positions outside area_, the limit clipping and the returned col - x sit in the shared body, so they stay identical for both.

Tests should write the same strings through both entry points on equal buffers and compare cells and return values. Useful inputs are ASCII runs that start on or end at a wide character's continuation, runs cut by max_width or the buffer edge, marks right after ASCII, and mixed text. The header also has to declare the template.